On a German desktop, the Document Setup dialog's length boxes are unreliable. A user who types a width with a point, such as "1.000", can get a thousand instead of one, while "3,75" with a comma means 3.75. Separately, when a user changes a named sheet by hand (for example, adds a column), the card still carries the original format's name, so it claims a layout it no longer has. Both need journey tests. A length should read the same whether it is typed with a point or a comma. A hand-changed sheet should be saved under a name describing its own grid.

The document settings journeys cover filling in a sheet through File > Document Setup..., saving, and reading the card back with the card dump tool. None of them runs under a non-English locale. Under German defaults, Qt's own number handling treats the point as a group separator, so "1.000" would come through as 1000. The filtered edit and LeadingDecimal are meant to take either the point or the comma as the one decimal mark and never read thousands marks. Only a journey through the real dialog shows whether the width box honours that end to end: typed, accepted, saved and dumped.

For the locale test, I set the default QLocale to German/Germany and keep the previous one so I can put it back. I open a copy of the Business Card sample and type the legal sheet with the existing TypeTheLegalSheet helper, which enters its lengths with points. Then I save, close and check that the dump says "card: 189 x 72 points". That confirms point-typed lengths are not inflated. Next I reopen the card and, inside the dialog, record what the width box shows. It should be "2,625", because 189 points is 2.625 inches and the box displays with the desktop's comma. I then type "3,75", tab away, retype "1.000", and accept. The saved card must read "72 x 72 points", meaning "1.000" is a length of one. Typing "3,75" first checks that the comma is accepted on the way to the final value. I restore the locale right after the dialog closes, so the save and the dump run under the previous default.

The second problem sits in CDlgLabelType::accept. In document mode it takes format_->currentText() as the name, and that text stays equal to the chosen format's name even after the user edits columns or rows. So the saved record keeps "Laser Tessaline #5371" for a grid that is no longer that sheet. My plan is for the dialog to remember the record the name belongs to, both when it opens and when a format is chosen. If the text still equals that name but the sheet differs, accept should save "Custom <columns>x<rows>". Simply clearing the name on any change would lose a name the user typed on purpose. Comparing against the named record keeps a deliberately typed name and only replaces the stale one.

For its test, I open the same sample and assert that the format combo shows "Laser Tessaline #5371". I bump the across count by one and remember the new value, then accept, save and close. The dump must no longer contain the old name, and must contain "label layout: Custom " followed by the new across count and "x". I leave the row count unchecked, so the test does not depend on the sample's rows.

An edge case is a sheet that is changed and then changed back. SameSheet should then match and keep the name. The other test files carry their own, separate changes. Both new tests come after the anonymous namespace's closing brace, which is acceptable for TEST_F. I also need to include QLocale.